The converter's result arrows should only ever scroll the current result. After a long result has been scrolled, changing the category, reloading the units, or pressing Clear must leave nothing older for the arrows to bring back. This is checked today only by a slow whole-app Tools-tab test. The check belongs with the converter's own tests, where it is quicker to run and easier to maintain.

The Tools-tab test reaches the converter by opening the app, tapping a tab and a tool icon, and sending raw WM_COMMAND messages through its own helper lambdas. The converter test fixture already has Choose, ChooseUnit, SetValue, Text and the tapAt arrow helper. So I am rewriting the check in LongResultScrollsByTheArrows and dropping the Tools-tab copy, which lets that file lose its ModalSteps include. For each of the three changes the test sets up Lengths (category 1), cm to Feet, and -1. It then taps forward once and pins the field to "...0328083989501312", so the sign has scrolled out and the hidden start is marked. After the change, another forward tap must leave the field equal to ResultText, and that text must be at most two characters ("0" or "-1"). That shows the scroll state went with the old result.

In Convert's below-absolute-zero branch, I am also moving the IDS_BELOW_ABSOLUTE_ZERO load ahead of the result reset. The field reset then sits directly before the MessageBox, as its comment intends. This probably changes nothing that is shown.